The picture-drawing tool today writes only the two game pictures, the play-screen timer and the title-screen tensin, into the folder given on the command line. The game has no application icon, so desktops and launchers show nothing recognisable for it. The tool should also produce an icon showing tensin at 64, 128 and 256 pixels, one PNG per size, in an icons folder beside the pictures. Each size must look sharp rather than being the 120-pixel picture enlarged. A run should still fail, with a non-zero exit, if anything cannot be written.

At present drawTensin does everything in one function. It makes a 120-pixel blank canvas, opens a QPainter with smoothing, and then draws the wings, feet, body, shine, face and halo at fixed coordinates such as a body centre of (60, 67) and a halo at (60, 17). main saves the timer and then tensin through savePicture, joins the two results with &&, and returns 1 if either fails. The shape drawing sits inside the function that owns the canvas size, so nothing else can reuse it at another resolution.

I could scale the finished 120-pixel QImage up to 256. That would blur the edges, though, and since the whole point of drawing from shapes is crisp output that looks the same everywhere, redrawing is better. I'll pull the painting into a paintTensin function that assumes a 120 × 120 coordinate space and leaves the scale to the caller. drawTensin keeps its current output by setting up the canvas and calling it. A new drawIcon(side) makes a side-sized canvas, sets the painter to scale by side / 120 on both axes, and paints the same shapes. A shared tensinSide constant keeps the 120 in one place. Because vector shapes under a scale transform are rasterised at the final size, the 256-pixel icon should come out sharp.

In main, the icons go into folder/icons, which probably doesn't exist yet, so I make it with mkpath("."). If that fails, I print a line to stderr naming the path and mark the run as failed. I only try mkpath when the earlier saves worked, and the loop over 64, 128 and 256 short-circuits on `saved`, so the first failure stops further writes and the exit code stays 1. The files are named nuukan-game-<size>.png. That name probably has to match whatever install rule or desktop entry picks the icons up, so I need to check it against the build and install files.

A test should confirm that tensin.png is still 120 pixels and unchanged, and that each icon file exists at exactly its stated width and height. It should also check that an icons folder which cannot be created gives a non-zero exit. If there is room, a check that the 256 icon has more distinct edge pixels than a plain upscale would catch anyone falling back to resizing.